The spectrum analyser's menu has no way to reach the measurement view. Choosing its measurement entry should bring up that view. The view should be created on first use and brought to the front on later requests rather than duplicated. It should follow the interface language like the rest of the main window, including when the language is switched later. Without this, users cannot get from the live spectrum to measuring.

The main window owns the spectrum display and connects its Tick signal to SpectrumDisplay::TimerStep. It has no link to any measurement view, and the spectrum display has no signal to ask for one. ApplyLanguage refreshes picture buttons, history texts and the spectrum, then calls the language listener. I give SpectrumDisplay a MeasurementRequested signal and have the main window own the view, because the window already owns the other long-lived panels and can keep one instance. The view is a member unique_ptr. I forward-declare MeasureView in the header and include its header only here.

OpenMeasurement creates the view lazily, using ctx_.ui_language. It then calls show, raise and activateWindow, so a second request reuses the window instead of stacking copies. ApplyLanguage must guard against a view that does not exist yet. I still need to check MeasureView's constructor, in particular what its null second argument means, and whether a parented top-level window behaves correctly. A test should open the view twice and confirm it is one instance. It should also switch the language before and after the view is first opened, to confirm SetLanguage reaches the view.